Tiles that sit near either end of the 64-bit coordinate grid do not compose correctly into the mosaic. When the extent hugs INT64_MAX or INT64_MIN, the backing store is centred on the extent with a margin on each side. That margin arithmetic overflows, so the store lands in the wrong place and the containment check misjudges which tiles it holds. Any tile position the grid allows should work, including ones at its very edges, with the mosaic and its export matching what the plain path produces.

Right now MapStore centres the store by setting originX to extent.minX minus half the spare width, and originY the same way. The spare width is width minus extent.Width(), and StoreSide makes the side three times the extent, but at least kMinStoreSide and at most kMaxStoreSide. Near INT64_MIN that subtraction runs past the bottom of int64 and wraps. Near INT64_MAX the store is fine at its origin, but its far end, origin plus width, is out of range. MosaicStore_Holds computes exactly that sum as store.originX + store.width, so the check wraps too and gives a wrong answer.

I'll work these bounds out in a wider type, __int128. The centred origin is computed wide, then clamped so the origin is at least INT64_MIN and origin plus side minus one is at most INT64_MAX. That moves the store inwards at the grid's ends rather than wrapping. The extent still fits, because the store side is at least the extent's size. Holds compares the max coordinates against the widened origin plus width. The min-side comparisons cannot overflow, so they stay as they are. Clamping at the ends looks better to me than shrinking the store or rejecting such tiles, because only the placement changes and the sizing logic stays put. MosaicStore_Copy and anything else that does origin-relative arithmetic probably deserve a look as well.

In the test helper, x + w - 1 itself overflows near INT64_MAX, so it becomes x + (w - 1). A new test adds tiles just below INT64_MAX in x and just above INT64_MIN in y, then grows the mosaic inward with a larger tile and adds one right at the edge again. After each step it checks the mosaic against the oracle, and at the end the export too.